A new request flow's first requests are supposed to take no page fault, but whether they do depends on where the allocator happens to place the flow's first block. A record written across the end of a page that was never touched faults, and where that page boundary falls depends on whatever the process allocated earlier. The current death test measures one flow at one placement, so it can pass or fail by luck. The first records of any new flow should be fault-free wherever its memory lands, and the test should show that for every offset within a page.

Today `FaultsOfANewFlowsRecords` warms the code paths with one flow, `warm`, and keeps it alive. It then builds a second `CVemraFtdcUserDialogFlow` and attaches a `CFlowReader` to it. It reads `ThreadMinorFaults` and then appends and reads `USER_REQUEST_FLOW_LIMIT` records, 10000 by the comment. It exits with the fault delta capped at 254, or with 255 if a record is refused. This checks only one placement: the fresh memory of that one flow, at wherever the heap's end sat after the vectors and the warm flow were allocated.

The cause is in `CCacheList`. Its constructor takes the first block from `NewBlock` and leaves its pages untouched. The first records written into that block fault on each new page they reach, including a record that straddles a page's end. Whether such a straddle appears in the measured window depends on the block's start offset within a page, which the process's earlier allocations decide. So I have the constructor `memset` the whole first block. Every page is then touched when the list is made, not by the first appends. I update the header comment to match. That cost moves into flow creation, which happens before a session's requests, and that is where it belongs.

For the test, one flow is not enough, and I can't control the allocator's alignment directly. Instead I shift the heap's end: before each new flow I allocate a spacer of `shift * 16 + 1` bytes, for shift from 0 to 4096/16 − 1. The first blocks then begin at every 16-byte offset of a page the allocator gives. The +1 keeps the zero shift from being an empty allocation. I keep every flow and every spacer in vectors of `unique_ptr` until the function returns. If an earlier flow were freed, the next one could reuse memory that is already touched, and that would hide the fault. For the same reason the warm flow becomes the first entry of `flows`, not a local that a later flow might follow into freed space.

The order inside each iteration matters. The spacer, the flow (with its constructor's `memset`) and the reader's attach all happen before `before` is read, so only the appends and reads are counted. I `reserve` both vectors up front so that neither one reallocates partway through the run. The faults of each flow's window are summed into `faults`. The result is capped at 254, and 255 stays reserved for a refused record. The comment should say this, since the cap is now described as 254 with 255 as a distinct signal. The buffer is still written through, and the warm append and read still run first so that code pages are mapped before any count.

I rename the function to `FaultsOfNewFlowsRecords`, since it now covers many flows, and change the `EXPECT_EXIT` call site to match. The test name and its sanitizer skip stay as they are. Running 256 flows of 10000 records each makes the test slower and uses more memory than before, but it stays bounded. Keeping all the flows alive is the price of having no reuse.

What the test should pin down is that the summed minor-fault count over all shifted flows is zero, so the exit code is 0. Without the constructor's touch, some shift should probably place a record across an untouched page's end and give a non-zero count. The sweep is meant to catch that regardless of what ran earlier in the process.